The events page has several rough edges. A note-off that lands on beat 2 of a real recording shows as "1 1 4 119" in the table, while the exported MIDI file puts it on the beat. The table's scroll bar is always visible, sits against the window's edge, and can stop partway through a row. The cards' clock ignores the locale's 12- or 24-hour preference. The resize grip covers the keyboard strip's last key. Users also want a "Save MIDI file" dialog. It should write the take exactly as it was when they chose to save, even if the take later grows or drops out of the five kept.

Today `RecordingDetailsView::timeText` splits a beat position into bars, beats, sixteenths and ticks by repeated flooring, with ticks clamped by `std::min(119, …)`. Positions worked out from sample offsets come out a hair under the tick they mean. At 120 BPM, a block at sample 23808 with offset 192 gives a beat position just below 1.0, so the table shows "1 1 4 119". The MIDI writer rounds ticks to nearest, so the exported file puts the same event at tick 480. The two views disagree about one event. I want the table to count in whole ticks at 480 per beat. A position within a millionth of a tick of the nearest tick counts as that tick, and anything else is floored, as before.

I chose a tolerance instead of rounding to nearest everywhere. A position genuinely just past the middle of a tick should still show the tick it is in; only floating-point fuzz should snap. With 480 ticks per beat, 1 − 1.5e-9 beats is about 7e-7 of a tick off, so it snaps to "1 2 1 000". 1 − 3e-9 is about 1.4e-6 off, so it floors to "1 1 4 119". The tests should pin both sides of that threshold. They should also cover `std::nextafter(1.0, 0.0)`, a half-sixteenth position just under 0.125, −1e-10 (which must read "1 1 1 000", not bar 0), and a large position near 123456. Once the position is a tick count, bar, beat, sixteenth and tick fall out of integer division and modulo. The existing NaN, infinity and out-of-int-range cases keep returning "-". An end-to-end check should drive `LiveModel` through that exact block. It should confirm the stored position is below 1.0, the cell reads "1 2 1 000", and the note-off in the written file is at tick 480.

For the table, the vertical scroll bar should auto-hide, so three rows show no bar. It also needs a trailing padding so it keeps off the window's edge, and a muted thumb on a transparent track. To keep rows from being cut off under the headings, the view listens to its scroll bar and snaps the view position to a whole row, always moving at least one row in the direction asked. The test sets arbitrary positions and sends small wheel moves. After each one the position must be a multiple of the row height and must differ from where it was. I also need to remove the listener in the destructor.

The cards' clock should follow the locale. I'll make the formatting testable with an explicit locale: "en_US.UTF-8" gives "10:39:54 PM" and "C" gives "22:39:54". A card built under each `LC_ALL` should show the matching style. The test restores the environment afterwards.

Saving with a dialog needs the bytes captured when the user picks save, not when they confirm. By confirm time the take may have grown or been pushed out of the five held. I'll pull the temp-file-and-move writing out of `writeRecording` into a function that takes bytes and returns a `juce::Result`. The drag path and the dialog then share it. The dialog starts with tempo included. A failure must reach the user through the dialog as well as stdout. The test for a folder that cannot be made moves into the dialog test, where a plain file blocks the folder. The icon gets an injectable `showDialog` so the test can grab the dialog and destroy the page before confirming.

Finally, the editor's resize grip currently lies over the keyboard strip's last key. The test walks the editor's children and checks that nothing but the main view is visible over that key at double scale. Where the grip goes instead still needs deciding in the editor itself.